When a seller pastes a sheet of items that all share one photo, the saved snapshot stores that same picture once for every row. A 50-row paste with a 200 KB photo writes roughly fifty copies, so the state file grows far out of proportion to what it holds. A shared photo should be written once. Items whose photo is their own should be saved exactly as before. Reading the snapshot back must give every item its full photo, and the one-shot writer and the incremental encoder must still produce identical text.

Right now `ShopItem::toJson()` writes each item's photo as base64 inline. Both paths reach it through the generic list helpers: `snapshotJson` calls `listJson(v.items)`, and `SnapshotEncoder::encode` calls `items_.appendArray`. So when `addItems` applies one pasted photo to fifty `BulkRow`s, each item keeps its own reference to the same bytes, and the writer base64s that picture fifty times. I want a later item whose photo matches an earlier one to be written as a reference: "photo" empty and "photoOf" naming the earlier item's id. Items with their own photo get no "photoOf" key at all, so their form stays the same.

I'll compute the references once per items vector and pass each one into `toJson` as an optional argument. The alternative is to have each item look back through its predecessors, but that is quadratic and has to be done twice. Both writers must use the same refs, because the encoder's output has to keep matching `dumpJson(toJson())` byte for byte. That means `appendArray` has to accept the refs plus a callback, and the loader has to resolve "photoOf" against items already read. Resolving it by copying the earlier `QByteArray` shares the buffer again rather than duplicating it.

The test pastes 50 rows with a 200 KB photo, then adds one item with its own 1000-byte photo. It checks four things: the dump stays under 300 KB, the first item carries the full base64 photo, items 1 to 49 have an empty photo and point at "item_1", and the last item has no "photoOf". It also checks that the encoder output equals the dump. After a restore, item 49's photo should equal the original and share `constData()` with item 0's, and re-serializing should round-trip to the same JSON.